While a symbol from the Elements bar is being placed, pressing R turns it, and the test covers that. Nothing checks that the Ctrl+L accelerator turns it back the other way while placing, or that R still works after Ctrl+L. A regression in either would go unnoticed. The test should also show that turning with R, then Ctrl+L, then R again still leaves the tool placing and drops the symbol turned, under the pointer. The steps that give the sheet the keyboard before each key should not be copied out several times.

The test `RPressedWhilePlacingASymbolFromTheElementsBarDropsItTurned` moves the pointer over the sheet and then, before the R key, raises the frame, flushes events for 100, sets focus on the view's window and waits up to 2000 for `wxWindow::FindFocus()` to report that window. A comment explains why. The property window is shown for the placement tool and may have been activated last. Keeping the keyboard on the sheet in that case is a separate change. So today the test brings the main window forward and gives the sheet the keyboard first, the way a person's click on the title would. The test then checks that the orientation reaches `expected` and that the tool is still the sheet's tool.

I want to press Ctrl+L and expect the orientation to return to `orientation`, then press R again and expect `expected` once more. Each turn probably shows or refreshes the property window again, so focus may be lost after each key. That means the raise-and-focus sequence has to run before every key. Copying those lines three times would be noisy, so I move them into a protected fixture helper, `GiveSheetTheKeyboard(CTavrinView*)`, that takes the view. The comment moves with it and now also mentions the repeat after each turn. The helper uses ASSERT_TRUE inside a void function, which gtest allows. A failure there only returns from the helper and not from the test, which I accept as the existing pattern's cost.

Ctrl+L is checked with EXPECT_TRUE, not ASSERT_TRUE, so a broken accelerator is reported but the rest of the test still runs. The R after it is an ASSERT, because the drop checks that follow depend on the symbol being turned to `expected`. I end back at `expected` so the existing drop checks stay valid: the object count grows, and the symbol lands within 100 of the point under the pointer.